Loading music settings accepts JSON of any nesting depth. A settings file that is not ours and is nested very deeply gets parsed and copied, and those deep values cost stack to copy. Such files should count as undecodable and be kept beside the original before the next save, like other bad settings.

Today loadSettings reads settings.json, where a file over kMaxSettingsBytes is already rejected as not ours, strips the BOM and hands it to util::ParseJSON with no depth bound. On a parse failure it sets settingsBad_, and the existing test shows that a bad file is then kept as a ".bad" copy on the next save. Our own file nests only two levels, but a small file can still hold hundreds of nested brackets, and copying values that deep costs stack. The size cap alone does not stop that.

I prefer to bound depth at parse time rather than walk the tree afterwards, because by then the deep value already exists. ParseJSON probably needs a depth parameter for this, which I still need to check. I'll pass a limit of 16, which leaves plenty of room above our two levels, and let an over-deep file fall into the existing settingsBad_ path. The test should write a file with systemConfirmed true plus 200 nested arrays. It should then check that SystemConfirmed stays false and that saveSettingsLocked keeps the exact original bytes in the ".bad" file.